The stage margin width and the block size are redefined as private constants in many files: the block grid, the scroll axis, the block drawing, items, charas, image sources and more. One file even keeps the margin as "both sides together" (20) while the others use one side (10). These duplicates can drift apart and misplace cells or scroll limits. All stage-geometry numbers should come from one shared definition.

Right now the block grid file has its own anonymous-namespace kMarginBlocks of 10. It writes "2 * kMarginBlocks" inline in RowShiftFor, CellCount and Build to get the row shift, the total row count and m_nRows. Other files hold their own copies, some under different names: kBlock, kBlockPixels and kCell for 32, and the draw code's kMarginBlocks of 20 that means both margins. That naming clash is how a mistake slips in. I will make every user include the shared stage geometry header and use its kMarginBlocks, kCell and kBothMarginBlocks. I am not keeping local aliases, because the aliases are what cause the confusion.

In this file the arithmetic has to stay exactly the same. kBothMarginBlocks is twice the single margin, so width + kBothMarginBlocks - 1 should produce the same BitLength as before. The int64 widening before the add also stays, so very large widths still reach the shift > 31 INT64_MAX guard in CellCount. A test should pin down CellCount and m_nShift/m_nRows for ordinary sizes and for the overflow width. It should also check that the scroll axis and the grid agree on the pitch.